The shared test-support code has grown extra pieces that earn little. It has a wrapper that only returns the current environment and one that only calls start on the program. It has a screen-closing helper that is nearly always used at teardown, and a plain-text overload of the dialog-answering helper. It also has includes it does not need and several short functions spread over many lines. Worse, writing a fixture file does not check that all the bytes were written, so a short write passes silently. I want a smaller, plainer support layer that fails loudly when a fixture cannot be written fully.

Today `TestSupport` exposes `environment()`, which asserts `g_environment` and returns it. `program()` goes through `environment()`, and `startProgram(env)` only returns `env.program().start()`. `closeAllScreens()` calls `ScreenRegistry::closeAll()`, then sends the posted `DeferredDelete` events, then processes events. The `TestEnvironment` destructor calls it before resetting the program. `answerNextDialog` has two overloads, and the `QString` one just wraps its text in a lambda and calls the `std::function` one. Each of these is one step that a test can just as well write out. Having them in the header makes the support layer look larger than it is.

The plan is to shrink the surface. `program()` stays, but it reads `g_environment` directly under the same assert. `startProgram` goes, since `env.program().start()` says the same thing. `environment()` goes too. The close-and-drain sequence moves into the destructor, which is its main user, keeping the same order before `m_program.reset()`. A test that must tear screens down early, like the sound-plugin test, can call `ScreenRegistry::closeAll()` and send the deferred deletes itself. I could keep `closeAllScreens` as a public helper, but two inline calls with a comment explaining why screens go before their program are clearer at that spot. Only the `std::function` overload of `answerNextDialog` stays. The training test that needs to close the answer dialog by its close box moves to `whenDialogOpens` with `userClose`. I still need to grep the other tests for `environment()`, `startProgram`, `closeAllScreens` and the `QString` overload so nothing is left calling a helper that no longer exists.

The one real fix is in `writeFile`. Right now it only checks that `open` succeeded and then ignores what `write` returns. A fixture could end up truncated, and the test would then fail later in some confusing way. I will fold the check into the same condition: if opening fails, or `f.write(bytes)` does not equal `bytes.size()`, it stops with `qFatal` and the same "cannot write" message. The `||` short-circuits, so `write` is never called on a file that failed to open.

Two small rewrites must behave exactly as before. In `userClose`, I will read `event.isAccepted()` directly instead of through a cached local. The event lives on the stack and `guard->close()` does not touch it, so both reads give the same answer. In `enterText`, the per-character substring is passed straight into the `QKeyEvent` constructor. Surrogate pairs still move `i` by 2, and a lone trailing high surrogate still moves it by 1.

The rest is housekeeping. I will drop `Messages.h`, `QGuiApplication`, `QFile`, `QKeyEvent` and `QWidget` from the includes, and sort `QLineEdit` into place. Before dropping each one I need to confirm the file still builds, because `QFile` and `QKeyEvent` are still used and must come in through some other header. In the header, the forward declarations of `ChallengeScreen` and `ModeScreen` and the `QByteArray`, `QList` and `QString` includes can go if nothing there still uses them. One-line getters such as `settings`, `setSettings` and `path`, and the `TestColourDialog` constructor, get compacted.

For testing, the existing suite is the check. Every test should still build and pass with the helpers gone. The sound test still needs its screens gone before the program, and environment teardown should leave no screens behind, just as before. The new "answer dialog closed" row in the training test exercises `userClose` through `whenDialogOpens`. The `writeFile` check is hard to trigger from a test, so I will rely on reading it carefully.